Requests that get sent more than once pay for a full copy of their body on every attempt. Examples are retried uploads or the same payload sent to several endpoints. Each call to the session's request API takes the body by value as a std::string, and the transfer then copies it again before handing it to libcurl. For large bodies this wastes memory and time. Callers need a way to hand a session request a body they keep and reuse, held by a shared pointer to a const string, and sent without being copied. The existing by-value API must keep working unchanged.

Right now `configure` checks `request.body` to choose between HTTPGET, NOBODY and the POST path. When `sends_body` agrees, it copies `request.body` into `transfer.body` and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at that copy. The `Transfer` has to own the bytes because libcurl reads POSTFIELDS lazily, for the whole life of the transfer. So there are two copies per send: one into the by-value `body` parameter of `Session::request`, and one inside `configure`. A caller that retries has no way to avoid either.

I'll add an optional `std::shared_ptr<const std::string>` to `Request`. A `Session::request` overload that takes it fills `shared_body` and leaves `body` empty. The other option the code suggests is to keep the string copy and only move it. That handles one send, but not a caller who sends the same bytes again, because a moved-from string is gone. Sharing ownership lets the caller keep its pointer, and the `Transfer` keeps the bytes alive while curl reads them. That is the same lifetime role the `shared` pointer already plays for the connection cache.

In `perform_shared` I'll move both `request.body` and `request.shared_body` into the `Transfer` before calling `configure`. That gets rid of the internal copy for the plain string path too. `configure` then works from one `payload` reference: the shared body if it is set, otherwise `transfer.body`. It uses that reference for the GET-empty test, for `sends_body`, and for the POSTFIELDS pointer and size. One catch is that after the move `request.body` is empty, so every body check in `configure` has to read `payload` and not `request`. Otherwise a GET with a body would silently turn into a plain HTTPGET. The pointer given to curl now refers to storage owned by the `Transfer` (either `transfer.body` or the string behind `transfer.shared_body`), and `Transfer` outlives the easy handle's use. HEAD still uses NOBODY, and CUSTOMREQUEST is still set for non-POST methods, so neither changes. If both fields are set, the shared one wins, which matches the comment on the header. A null shared pointer falls back to `body`, which is empty in the new overload, so it behaves like an empty body.

The new overload repeats the by-value one: closed-session check, copying the limits, merging the default headers that the caller does not override, then `perform_shared`. Factoring out a helper is possible, but with two short bodies I'll accept the duplication for now. Other callers that build a `Request` directly and pass it to the perform path still need a look, but `body` keeps its meaning for them.

Tests should cover these cases:
- A POST with a shared body arrives byte-for-byte with the right Content-Length.
- The same shared pointer sent twice in a row succeeds both times, and the caller's string is unchanged afterwards.
- An empty shared body on POST still sends Content-Length zero.
- A GET with a non-empty shared body takes the body path and not HTTPGET.
- The existing string-body requests behave as before.